In the About box, the system information button silently does nothing when none of the known system monitors (hardinfo, gnome-system-monitor, ksysguard, plasma-systemmonitor) is installed, or when the one found fails to start. Help does the same: a missing help file, or no program able to open it, gives no feedback. Users click and nothing happens. Each of these cases should show a message that says what went wrong: which tools were looked for, which program could not be launched, or which help file is missing or cannot be opened.

Today `frmAbout::startSysInfo` asks `systemInfoProgram()` for the first of four executables found with `QStandardPaths::findExecutable`. If none is found it returns quietly. If one is found it calls `QProcess::startDetached` and ignores the result. The tool names live only in an inline initializer list inside `systemInfoProgram`, so nothing else can list them. I move them into a file-local array that both the search and the message use. That way the text always matches what is actually searched, and I avoid hard-coding the names a second time in the French message.

To show messages, the dialog needs the app's `Dialogs` service. Calling QMessageBox directly would block tests, and the form already routes messages through `m_dialogs`. So `frmAbout` takes a `Dialogs&` in its constructor and keeps it as `m_dialogs`. `Form1::aprop` must pass `*m_dialogs`, and the header needs the new member and signature. With no tool found, I send an Information message listing the names joined by ", " with "ou" before the last one. If `startDetached` returns false, I send an Error message naming the path. Both use `windowTitle()` as the caption. `Form1::aides` gets the same treatment. A missing file (checked with `QFileInfo::isFile`) is an Error. A false return from `QDesktopServices::openUrl` is a Warning that suggests installing a browser.

For the tests, I point PATH at the fixture's empty temp directory, click `cmdSysInfo`, restore PATH, and compare the exact message text. For help, on the offscreen platform, I trigger it first with no file and then after writing one. The first should give the "introuvable" message, the second the "aucun programme" message, and exactly two dialogs should be shown.